The test helper that strips QoS 1 repeats only drops a payload repeated right after itself. After a reconnect the client resends every message the broker took but did not acknowledge (up to the in-flight limit), so a repeat can come later than the next message and survive. Separately, reading the received messages while the network thread adds to them shows up as a data race under ThreadSanitizer. The tests should tolerate both cleanly.

Right now WithoutRepeats keeps a payload unless it equals the last one kept. That matches the old comment's assumption that a lost acknowledgement gives one message twice in a row. The client's own description now says otherwise: on every new connection it resends from the oldest unacknowledged message, and those the broker already had, at most kInFlight of them, come twice. With several in flight, the receiver sees a run like A B C A B C, and comparing with the previous element leaves every repeat in place. I will track every payload seen in a QSet and keep each one only where it first appears. This assumes test payloads are distinct, which they probably are (numbered messages), but it is worth checking. A test should feed an interleaved resend and expect the original order with no repeats.

Messages() returns a copy of m_messages under the lock. That copy is implicitly shared, and Qt's atomic reference counts are invisible to ThreadSanitizer, so the network thread growing the list later looks like a race. I will build a fresh list element by element so the caller owns its storage outright.